The end-to-end client tests need phases defined in more than one test file. The work on auto-start and notification permission, for example, wants its own phases, possibly with the client started under another program name. Right now the fixture that every phase is written against lives only in the session/restart test file, so no other file can write a phase without copying it.

Today this file defines the `ClientPhase` fixture itself. Its `SetUp` skips the test when `current_phase()` is empty, so phases never run on their own. Otherwise it starts a `RealClient` and asserts the start succeeded. It also offers `client()`, `session_key()` (reading `ov.session` from localStorage) and `calls_of()`, which counts recorded calls by command. The phase runner already names `ClientPhase` as the fixture a phase belongs to. Because the fixture is local to this file, any other test file would need its own copy, and those copies would drift. I'll move the class unchanged into a shared header under tests/client_e2e and include it here. Existing `TEST_F(ClientPhase, ...)` phases then keep compiling, and new files can write phases against the same helpers.

The header has to be self-contained. It needs gtest, `RealClient`, `current_phase()` from the phase runner, and whatever `json` alias `session_key` returns, which is probably defined locally here now and needs a look. The member functions stay inline in the class, so several test binaries can include the header without clashing. A test should pin down that the existing phases still pass when the runner launches them, and that they still skip when the binary is run directly.